The tool strip's connect button does nothing today. The only way to choose the meter's serial port is at start-up. Pressing connect should bring up the connection dialog. If the user picks a port there, the program should drop the port it is using and open the chosen one. After that, it should pick up the meter's frames cleanly, even if the new line starts mid-frame. If the chosen port cannot be opened, the user should be told, and no port should be left half-open.

The main window wires the tool strip's help and test callbacks, but nothing is wired to onConnect, so the button is dead. The serial control MSComm1 is configured only during start-up. I'll add a handler that runs DlgSelectCon modally, passing it frmtoolbar->connect_. When the dialog closes, I read chosenPort(), which is an optional, and act only if it holds a port number. Cancelling leaves the current connection alone.

Opening a port is a separate step. If MSComm1 is open, I close it; either way I set the new CommPort and open it. If setPortOpen(true) fails, I make sure nothing is left open and show "PortOpen error!" through env_.boxes, the same way Command1_Click reports. I then return without touching reception. On success I call resyncReceive(). The new line may join the meter partway through a frame, so reception has to hunt for a frame start again, as it does after start-up. Resuming mid-stream would misalign every record. Both new methods, with comments, also go into the header.

For tests, the window rig currently maps every port except the bridge's to a nonexistent path. It needs a way to declare extra port numbers with real devices, so a test can switch to a second pseudo-terminal. The tests should check three things. A switch stores only whole frames that arrive after the new line's silence. A port that fails to open shows the message and leaves no port open. Cancelling the dialog changes nothing. Tests probably need a tagged-frame helper moved into shared support so more than one test file can use it.